Every benchmark case in these measurements, both the real operation and its disk-only baseline, runs its own timing loop over the benchmark state. The harness cannot see or control the repeated work, so it cannot handle timing, cache conditions or budgets the same way for every case. Each case should instead do its setup once and hand back the single repeated operation, letting the harness run it. Frame opening and clicking must measure the same work as before, and the check that a click actually hits the areas must still report an error when it misses.

Right now addOpenFrame and addClick each pass addCase two lambdas that take a benchmark::State and loop with `for (auto _ : state)`. The real case builds a Session from frameGame, sets kLit, and either opens "Hall" repeatedly or resets kLit to 0 and clicks at (3000, 3000). The baseline records the file reads of that work, builds a backends::DiskFileSystem over game.root(), and replays those reads in its own loop. The loop body is locked inside each case, so the harness has no single callable it can time, repeat or prepare around. The same pattern shows up in the save/load, desktop and field-reader cases, and they are all moving to the same shape together.

I'm changing each factory to do its setup and return an Operation, the body of one iteration. The returned lambda has to outlive the factory call, so whatever it touches must be owned by it. Session and DiskFileSystem probably can't be captured by value and copied around, and Operation is probably a copyable std::function. So I hold them in std::make_shared and capture the pointer. Capturing a stack Session by reference would dangle once the factory returns. Both baselines in this file end with the same steps: build the disk from the game root and replay the recorded reads. I'm pulling that into a small replayer helper that moves the reads into the closure instead of repeating those steps twice.

The click check is the delicate part. It used to run after the loop and read kLit once the state had finished. Now the harness owns the loop and the factory only returns the operation, so there is no "after" for the case to see. I run the click once inside the factory, check that kLit came back as 1, call SkipWithError with the same message if it didn't, and then return the same closure. That first click also leaves the session in the state that later iterations start from. Each iteration resets kLit to 0 before clicking, so that extra run doesn't change what is measured. The baseline's recording of the click stays as it is. Only its replay moves into the returned operation.

Whether the harness now handles per-case settings the old loops set themselves, such as the bytes-processed counters the field reader drops, still needs a look in addCase. To test this, I want each case to still produce results. A click that misses the areas should still surface "the click missed the areas". The replayed reads should be the ones recorded during the open or the click, not an empty list left behind by a move.